The image writers report failure as a bare bool, and the reason is left in a shared writer-message slot. That slot can be stale or empty, and it is awkward for callers to read reliably. Each writer should return its failure reason directly with the result, so callers always get an accurate message tied to that call.

Today WriteGif clears a global message with SetWriterMessage(""), then on a bad bit depth (not 1, 4 or 8), a page over 0xffff in either dimension, or a failed sink.Flush() it sets the message and returns false. When OutputFile cannot open it returns plain false, and the message is whatever OutputFile left behind, if anything. The caller has to pair the bool with a separate global read, which makes it easy to lose or mix up the reason. I am moving the writers together (GIF, RAS, PCX, TGA and JPEG, and probably any others) to return a Status that carries its own text, built with Status::Fail("...").

Open failures forward out.OpenStatus() and the end returns out.Commit(), so OutputFile probably needs to expose a Status for both; I have to check that. Messages stay word for word, for example "GIF takes only 1, 4 or 8-bit pages", "Page too large for GIF" and "Cannot write " plus the path. Every call site that tests the bool or reads the writer message needs to be updated. Tests should check that each rejection returns a failed Status with that exact text, and that a valid page returns an ok Status.